The Save As and Export CSV commands each build their save dialog by hand: title, default suffix, filter, overwrite confirmation, and a starting point at the document's file or, for an untitled league, the last data file's folder. The two copies can drift apart. Both dialogs should be set up the same way, so that saving the league in any format starts in the same place and confirms overwrites the same way.

Right now saveAs and exportCsv each fill a FileDialogRequest with their own title, suffix ("kvx" or "csv") and filter. Both set confirmOverwrite and call startAt with the document's CurrentFile, falling back to session_.lastDataFile when it is empty, with platform_.programDirectory() as the last resort. The only real differences are the title, filter and suffix. After that, each adjusts the request in its own way. saveAs clears proposedName for an untitled league. exportCsv always clears it and then, when the current file is set, rebuilds the name from it, so league.kvx is offered as league.csv. I'll pull the shared part into a private helper, leagueSaveRequest(title, filter, suffix), that returns the prepared request. The command-specific tweaks stay in the callers, because folding them into the helper would mean adding flags for behaviour only one caller wants.

Inside the helper I can bind CurrentFile by const reference, since the request copies whatever it needs through startAt. saveAs still keeps its own copy of current, because it checks emptiness after the dialog is set up. The header needs the new declaration next to chooseLeagueToRead. What a test should pin down is that both dialogs behave as before. They should carry the right suffix and filter and confirm overwrites. An untitled Save As should propose no name and start at the last data file, and an export of league.kvx should still propose league.csv.